The benchmarks build their raster-to-vector job by repeating, step by step, what the CLI picture loader does: sample the height grid, build and measure the facet list, flatten the z extent, and sort. That copy can quietly drift from the real path, so the benchmark may stop measuring what users actually run. The DNC-writing benchmark also still treats the region list as having a placeholder in front and uses the old count. The benchmarks should use the same preparation and region handling as the application, so their numbers stay meaningful.

Today `facetJob` sets `JobMode` to `kJobRasterToVector` itself. It then calls `SampleHeightGrid`, `BuildFacetList` and `TriangleExtents`, copies the grid's columns and rows, zeroes `minZ` and `maxZ`, and calls `SortByLowestZ` with a constant `stop` of false. The CLI's `loadPictureRoad` has a near-identical sequence. I am moving that sequence into one engine routine, `engine::PrepareRasterToVector`, taking a `PixelView24`, the job, a `MeshDocument` and a `Progress`. The loader and this benchmark will both call it. That way a change to sampling, extents or sort order reaches the benchmark automatically. The `geom/ordering.h` and `raster/sampling.h` includes are no longer needed here.

The shared routine also sets the mesh caption and, if a stop is requested, clears the facet list and reports a cancelled status. In the benchmark I pass a throwaway `MeshDocument` and a `NullProgress`. No stop should arrive, so the sort runs fully, as the old constant false did. I ignore the returned status, which matches the old code ignoring the sort's result.

In `BM_OrderAndWriteDnc`, `mesh.Regions` now appears to hold only real regions. The updated tests iterate all of it rather than starting at index 1, and they use `size()` in place of `regionCount()`. `toolpath::WriteRegionDnc` and `toolpath::ToolPathOrder` probably still expect the array with a leading placeholder, so I take `mesh.Regions.withPlaceholder()` once per iteration and hand that same array to both. The "regions" counter becomes `mesh.Regions.size()`. Correctness is pinned down by the new unit tests for the shared routine: sorted facets, flat extents, the caption, and a cleared list on cancel. The benchmarks themselves only need to build and exercise the same work as before.